Listing a key's values, through `Key::EnumValue` or a `ksreg` query, gives them in case-insensitive name order. Windows gives them in the order they were created, so our output does not match what `reg query` users and scripts expect. Values should list in creation order, and a value that is set again should keep its place. Subkeys should stay in name order.

Today `EnumValue` is documented to walk values in case-insensitive name order, the same as `EnumKey`. That is why the expected `ksreg` query output in the AddAndQuery test runs from "(Default)" through "Port" alphabetically. I am changing the contract in registry.h so that subkeys stay in name order and values follow creation order. I then need to update the test's expected listing to the order in which the test probably creates the values: Application Directory, Port, Big, Blob, List, Path, Password, Encryption Key, and finally (Default).

Sorting at query time cannot recover creation order. The store probably has to record each value's insertion sequence, and a `SetValue` on an existing name must update it in place instead of deleting and reinserting it. Otherwise the value would move to the end. The per-thread read cache has to keep that order too. The test should pin the full order and confirm that password data is still masked: the hunter2 check stays. A further case worth a test is setting an existing value again and checking that it does not move.